Each exchange writes out its own status and window message text for every way it can end. The firmware loader's replies are handled in one long switch. The wording of outcomes should live in one place so the window and orvctl can't drift apart. The firmware exchange should also become easier to follow.

Today FirmwareExchange::reply holds a switch on step_, with a nested switch for the Access step and if statements for Erase and Page. The Access, Erase and Page branches each build their own translated text and pass a LinkStatus to failed(status, text). The config exchanges do the same through conclude(). orvctl also keeps its own StatusKey and its own "not available" wording. I am moving every exchange to finish() with a LinkOutcome value, so an outcome like FirmwareAccessTimedOut or FirmwareWrongLoader carries its own status and message. failed() therefore goes away. I am also splitting reply() into accessAnswered, eraseAnswered and pageAnswered, so reply() only dispatches on step_.

In the header I am renaming start_ and attempt_ to pageStart_ and pageAttempt_, because they only matter during the page steps. I am declaring a sendEndPacket helper, which probably sends the final packet after EndPause. A few paths need care and should be tested: an empty image going straight to EndPause, a page retry up to IspMaxTries, and the isRunning() checks after each emit. Tests should also confirm that orvctl's JSON keys and its "not available" lines stay the same.